The reminders screen's state keeps its own copy of the list plumbing: the provider watch, rebuilding cards from the JSON array, the "loading"/"error"/"empty"/"list" phase, the refreshing flag and pull-to-refresh. The recordings screen carries a near-identical copy, so every fix has to be made twice. I want both screens to share one list behaviour so they stay consistent. QML should see the same phase, cards and refreshing properties and the same refresh call as today. Each reminder card should also carry a theme tone instead of a raw colour.

Right now RemindersScreenState is a plain QObject. In its constructor it takes ProviderScope::current(), gets remindersProvider(), connects changed to rebuild(), holds a Watch, and resets that Watch in its destructor. rebuild() maps each array item through reminders::card and emits cardsChanged only when the list actually differs, and phaseChanged every time. phase() returns "error" when the provider has failed, "loading" when there is no provider or no value yet, and otherwise "empty" or "list". RecordingsScreenState does the same work with the checks in a different order, and as far as I can tell both give the same result.

I'll put this into a shared CardListState base in ui/campaigns/card_list.h. It will be built from a DataProviders member-function pointer plus the card function, and it will own the properties, the signals, the watch and refresh(). I prefer this to a helper object held by each screen because the Q_PROPERTYs have to sit on the QML_ELEMENT itself. For the same reason the base has to be a QObject with its own Q_OBJECT, so moc can see the properties there.

cancelAsync and openCreate will use cards() and scope() from the base. cancelAsync copies the list before the co_await and keeps a QPointer to the scope, so a rebuild or teardown while the request runs can't pull the card out from under it. The card comment changes from color to tone, so reminders::card has to emit a tone id and the QML has to resolve it through the theme's tone(). That still needs checking. Tests should cover the phase moving from loading to list, empty and error, refreshing being true only while a value already exists, an out-of-range index being ignored in cancel, and cardsChanged not firing when the list is unchanged.